The lectionary reference checker raises false alarms. A reading range inside one chapter that spans a verse the Bible database leaves out, the way modern translations drop Acts 8:37, is reported as missing that verse, even though the reading should simply continue around the gap.

Psalm references made of several pieces joined by " و " are also checked as ordinary verse references when they have no Psalmos row. They should instead be reported plainly as lacking that row. The goal is problem reports that point only at real faults in the source data.

The checker loads every Bible row into verses_ and chapters_, and the Psalmos signs into psalmKeys_. For a psalm reference (book 21) it first looks the text after the prefix up in psalmKeys_. Anything else goes through the verse checks. For a same-chapter range V-W it calls need() on every verse from v to w, so a single verse absent from the database flags the whole reading, even when that absence is a deliberate omission in the text. A compound psalm such as "73: 23، 24، 28 و 9: 14" is only readable through its Psalmos row. If the row is missing, feeding the text to the ordinary parser gives a misleading diagnosis.

For the gaps I want to tolerate only interior omissions. So while loading I keep lastVerses_, the highest verse number seen per chapter. A verse counts as left out when it is above 1 and below that last verse. The range's own endpoints are always required, because a reading cannot begin or end on a verse that does not exist. A chapter with no rows gets 0 from the hash, so nothing is excused and need() still reports it.

I prefer this to a hard-coded list of known omissions because it follows whatever Bible text is loaded. The cost is that an accidentally missing interior verse is excused too, but the endpoints still anchor the range. I leave the cross-chapter case unchanged.

For psalms, once the Psalmos lookup fails, any book-21 reference containing " و " is reported as a psalm of several pieces without its row, and checking stops there.

Tests should cover three cases. A range over a missing interior verse passes. A range that starts or ends on a missing verse is still reported. A compound psalm absent from Psalmos produces the new message.